Two flash engines each carry their own copy of the step that reads the two CRC bytes an uploaded loader sends back and compares them with the CRC of the loader image. The copies are nearly identical and can drift apart. There should be one shared check on the loader dialogue that both engines use. Each engine must keep its current result codes for success, no CRC, wrong CRC and a user stop, and keep its current timing.

Both engines start the loader and then run a private checkLoaderCrc, the 3069 engine only when uploadsLoader() is true. It sleeps for wait::kBeforeLoaderCrc and reads two bytes with a wait::kLoaderCrc limit of 100 ms. If fewer than two bytes arrive, it gives "no loader CRC". If Stopped() reports a stop, it gives the engine's user-interrupted code. Otherwise it computes Crc16Nibble from 0xFFFF over LoaderImage for LoaderLength and compares that with the high and low bytes received. The only real difference between the copies is the family of result codes. The read, the stop check and the comparison belong with the line, so I'm moving them into LoaderDialogue as CheckLoaderCrc, which takes the loader image as a span. The kLoaderCrc wait moves with them.

The user-interrupted code differs per engine, so it becomes a parameter. For the other results the shared method returns k3069Ok, k3069NoLoaderCrc and k3069WrongLoaderCrc, which the header documents as 0, 9 and 10. That is only correct for the flash engine if kFlashOk, kFlashNoLoaderCrc and kFlashWrongLoaderCrc have those same values. I still need to check that before relying on it.

I'm leaving the sleep before the check in each engine, because each engine has its own kBeforeLoaderCrc in its own wait namespace. The flash engine gets a small loader() accessor for the span, and the 3069 engine builds the span inline, still only when uploadsLoader() is true. Tests should pin down that each engine returns no-CRC when fewer than two bytes come, wrong-CRC on a mismatch, and its own interrupted code when a stop is requested by the time the bytes arrive.